When a window's screen changes its available area (a monitor is unplugged, a panel is added) or the screen goes away, a window left partly off the screen stays there. It should be brought back inside the available area in that case, so users do not lose windows.

Today WindowPlacement checks a placed window again only when it is resized or framed anew, through resized() and bordersChanged(). A user's move alone is left as it is, and that is still wanted. But nothing reacts when the screen's availableGeometry changes or the screen is removed. So a window in the Placed or GivenUp state keeps a frame that may now lie outside the area. I will add a screenChanged() entry point beside bordersChanged(). It resets m_tries to 0, so a window that gave up after kMaxFitTries gets its asks again. It also clears m_asked, so a frame equal to an earlier one is not taken as already asked for. Then it calls scheduleCheck(), like resized() does. The state comments for Placed and GivenUp should name screen changes as a trigger.

Something still has to connect this to QScreen::availableGeometryChanged and QGuiApplication::screenRemoved. That wiring lives elsewhere and needs a look, including a case I have not traced: the window moving to another screen, where it probably needs to reconnect. A test should show a window that the user moved partly off the screen first stays where it was put. After availableGeometryChanged, its outer frame should be inside area(). The same should hold after screenRemoved is emitted. The test needs QApplication for qApp.